The source formatting is inconsistent with a wider line limit. Declarations and expressions that now fit on one line are still broken early and wrapped by hand, which makes reformatting noisy. Reflow the affected code, including this look-and-feel header's drawTickBox declaration, to the project's current formatting style. Behaviour must stay exactly the same.

In this header, the drawTickBox override declaration is wrapped over three lines. The break comes right after the h parameter, and that break matches a narrower column limit than the project now uses. Across the codebase, signatures, ternaries, initializer lists and lambdas are being reflowed to fill the longer lines. If this header is left alone it will stand out, and it will churn the next time the formatter runs. So I reflow the declaration to two lines, with ticked moved up onto the first line. The parameter names, types and the override specifier stay as they are, and so does drawRotarySlider. No code changes.

The matching drawTickBox declaration in the lock look-and-feel and the out-of-line definitions get the same treatment, so header and source stay consistent. Because this is whitespace only, the real check is that the build still compiles and the existing rendering tests pass unchanged. Running the formatter again should produce no further edits.